When the catalogue server stops or restarts, or the network drops, every later action on the dead connection fails with its own error message. The user gets a flood of engine errors, and there is no way to reconnect short of restarting the program. A lost connection should be recognised once and announced once. After that, actions should fail quietly until the catalogue is opened again.

Today DataSession reports every failure the same way. Outside an action, fail() emits failed() straight away. Inside one, the first error is kept and failed() is emitted when finish() runs. After a failure finish() rolls back and refreshes the touched MemTables. Once the server is gone, each begin() still tries a transaction, each refresh goes to the dead connection, and each one produces another error. Nothing separates "this statement was wrong" from "the connection is gone".

I want the session itself to hold a lost state. Spotting the loss by matching engine texts belongs next to classifyConnectionFailure, as connectionIsGone(), so the session only calls it. The first failure whose message matches sets the state. If no action is open, the session emits a new connectionDropped() right away. Inside an action it waits and emits connectionDropped() from finish(), in place of failed(). Failed commits and failed rollbacks are checked for loss too.

While the state is set, begin() fails without touching the database. finish() skips the refresh, because the copies should keep what they showed, and it suppresses failed(). setDatabase() clears the state, so a fresh connection from TDM's reconnect() starts clean.

Tests should pin down one announcement per loss, whether it happens inside or outside an action. They should also check that no failed() is emitted while the connection is lost, and that the quiet state ends once a new database is set.